A processing instruction that never closes, such as "<?xml" with its "?>" missing, can make the mender skip past real tags that follow it. Any later "?>" within reach swallows them. An unclosed instruction should stop at the next tag so following markup survives.

For a "<?" opening, markup currently takes up to kLongestTag characters of the rest and looks for "?>". If it finds one, it skips everything up to it. If the input is not final and the rest is shorter than kLongestTag, it returns kHold. Otherwise it calls pastBrokenTag. The flaw is that the search ignores what lies between. If a real "<" or ">" sits before a distant "?>", whole elements vanish into the supposed instruction.

I'll walk forward from i + 2 instead, up to min(n, i + kLongestTag). A "<" ends the instruction right there, returning k so the next tag is parsed normally. A ">" ends it just past itself, which still covers a proper "?>". Holding only happens when the scan reached n, the input is not final, and n - i is below kLongestTag. Running out of window still goes to pastBrokenTag. Tests should cover a normal XML declaration, an unclosed "<?xml" followed by a tag, a bare ">" terminator, a split buffer that triggers kHold, and an overlong instruction.